After Alt is tapped alone, the menu bar takes the keyboard focus. If a command then runs, from the menu or from one of the letter keys, the arrow keys still go to the menu bar once the command's dialog closes, and they no longer move through the picture list. Any menu command or letter-key command should leave the list focused when it finishes, so the keyboard goes straight back to browsing entries. A right click on the list should also open the window's menu without changing which entry is selected.

Today `build_menu` gives each menu item but split a lambda that calls a dialog method directly: `open_library`, `save_library`, `add_pictures`, `convert` and the rest. `handle_key` maps the letters A, D, E, O, R and S to the same methods and calls them inline. None of these paths touches the focus. The list with object name "1000" is the only control that takes it. When the user taps Alt, the menu bar enters its keyboard mode and holds the focus. A command started from there opens a file dialog or a message and then returns. Nothing hands the focus back to the list, so the arrow keys still go to the bar. This is the bug.

I want the fix in one place rather than spread across every action method. I will add a private `command` helper. It wraps a callable so that it runs the action and then calls `list_->setFocus(Qt::OtherFocusReason)`. Every `menu_item` action in the table goes through it. So that `handle_key` uses the same wrapper, I will change its switch to pick a member-function pointer and break, instead of calling and returning. Unknown keys still return false before anything runs. Known keys run `command([this, run] { (this->*run)(); })()` and return true. Setting the focus after `run()` works because the dialogs are modal and synchronous, so by then any chooser or message has closed. The exit item is wrapped as well. Focusing a list in a closing window should do no harm, but that is worth a quick check. The grayed split item has no action, so there is nothing to wrap. The system-menu about item stays as it is, since it belongs to the system menu, not the bar.

The list also needs to behave on a right click. It should open the window's menu and leave the selection alone. A right click probably changes the selected row today, which would redraw the preview pane and change the status text. I will set `list_->set_right_click(platform::window::RightClick::kLeavesSelection)` where the list is built. Whether the platform list box already handles that mode still needs a look.

While I am editing every menu entry anyway, I will turn `MenuId` into an `enum class` with shorter names (`kOpen`, `kSave`, and so on), keeping each value. A `constexpr id_of` converts an id to the int the platform menu calls expect. This stops ids from mixing silently with plain ints. In `build_menu` I can write `using enum MenuId`. The grayed check becomes `entry.id == id_of(kSplit)`, and the system about item uses `id_of(MenuId::kSystemAbout)`. The header needs `<functional>` for the new declaration.

Tests follow. The helper `run` takes a `MenuId` and passes `id_of(id)` on to `trigger_menu_id`, and existing calls change to `MenuId::kAdd` and the like. The local `TempFolder` and `InFolder` classes give way to shared testing helpers, `ScopedEnv` and `InFolder`.

For the new tests, a fixture helper should add two pictures and focus the list with the last row selected. Another helper should tap Alt the way a keyboard sends it, a press with the Alt modifier and then a release without it. The tests should then show four things. First, after tapping Alt and running a command from the menu, the focus is back on the list, and an arrow key moves the selection. Second, a letter-key command does the same. Third, a right click, sent perhaps as a context-menu event, leaves the selected row unchanged. Fourth, unmapped keys are still not consumed.